When a TCP connection to the server drops or a send fails, the program can only tell that the socket is gone or that the write failed. It cannot say why. The operator should see a short, plain reason, such as the server closing the connection, the server taking no data for a while, or the system's own error text, so a lost link can be diagnosed. Serial ports should report write failures the same way.

At present, TcpSocket::Send and Receive set only the m_gone flag when the peer closes, when a call fails with something other than EAGAIN/EWOULDBLOCK, or when poll finds the socket still unwritable after kSendStallMs. The cause is thrown away, so anything above the socket can only say "gone". I want a string member, m_lostReason, that is filled at the same points. Receive gives kClosedText for n == 0 and ErrorText(errno) otherwise. Send gives the stall text when poll gives up, and ErrorText(errno) when send returns a real error. If Send is called while the socket is already closed or gone, it keeps any earlier reason and falls back to "not connected" only when none is set. That way the first, informative cause is not overwritten. Close clears the reason along with m_gone so that a reconnect starts clean.

I am choosing a stored string over returning an error code from every call, because IsGone already works as a sticky state and callers can read the reason when they notice it. The Windows build needs the same logic, reading WSAGetLastError once. A zero-byte send counts as a stall there. The header gets the accessor, and SerialChannel's Write should return the device's ErrorText, which probably means the ByteChannel Write interface needs a result type. Tests should check each reason, that "not connected" does not replace an existing cause, and that Close resets it.